When an item is moved into a sorting folder on another disk, some entries may stay behind because the user lacks permission to remove them, for example inside a read-only subfolder. Today the sorting store throws those left-behind paths away. The move record does not keep them, and undo reports nothing. The store should keep what stayed behind on each move record, including moves made when a sorting folder is finished and moved on. An undo that comes out partial should still count as an undo and should say which paths stayed, so the user can clean up by hand.

Right now SortingStore::move calls mover_.move(path, toPath), keeps only the .path of the result and builds the MoveRecord from that. SortingStore::undo returns void and ignores whatever FileMover::moveItem hands back. The mover already reports a partial cross-device move through MoveOutcome, which carries a path and a leftBehind list, but the store drops that list. A copy that succeeds while its source can't be fully removed looks the same as a clean move, both in the saved records and to the caller.

The fix stays small. In move, I take the whole MoveOutcome, build the record from its path and copy its leftBehind onto the record, then pass it to record() as before. In undo, the return type becomes std::vector<std::string>. The early return for an unknown or already undone id becomes an empty list. After moveItem, the record is still marked undone and the outcome's leftBehind is returned. I want a partial undo to stay an undo. The item now lives at its original path, and treating it as a failure would leave the record claiming the item is still in the sorting folder. The header declaration of undo and its callers need a look for the new return type, and so do the MoveRecord serialization and the finish path. The finish path probably already goes through move, so its moved records should pick up leftBehind for free. The test should confirm that.

I also considered throwing on a partial move. That would lose the fact that the copy landed, and the store would never record it. Returning the leftovers matches what the mover already does.

Testing this needs a real cross-device move plus a permission failure. I'm moving OtherDeviceFolder out of the FileMover tests into the shared review test support so both suites can use it. Its destructor has to restore owner permissions before remove_all, or the read-only copies would stay on /dev/shm. Root ignores file modes, so when the tests run as root the cases hand the trees to an unprivileged uid with handToUnprivileged. They then run the store call through runUnprivileged, which forks, drops privileges and sends back a string. The child's memory changes are lost, so the checks of the saved records reload a fresh SortingStore from store.fileURL(), and the child joins the leftovers with lines() to send them back for comparison.

The fixture skips when /dev/shm is on the same device as home. Its TearDown chmods both locked folders back to 0755 so the folders can be cleaned up. One edge case is the second leg. Because the copy keeps the folder's 0555 mode, finishing the sorting folder into home/Archive comes out partial too. That should produce a second record with Sorting/tree/locked/kept.txt left behind.

The tests should pin down several things. For a move, the returned leftovers are exactly home/tree/locked/kept.txt, and the saved record carries the same list. Both files arrive intact. On finish there is exactly one moved record, whose leftovers are the sorting-side kept.txt, and Archive holds the file. For undo, I first move cleanly and check that leftBehind is empty. I then lock the copy's folder and undo as the unprivileged user. The undo should return the locked path, the record should be marked undone, the home files should be back, and free.txt should be gone from the sorting folder.